Working with the issuer key is clumsy in three ways. A mistyped passphrase ends the attempt with an error, so the whole command has to be started again. If the key file has been moved or deleted, this only comes out after the passphrase has been typed. And once a key is chosen, there is no way to stop using it. The wanted outcome: a wrong passphrase is simply asked for again, a missing key file is reported up front, and the chosen key can be dropped.

Right now `IssuerKeySession::openKey` calls `inputQuery` once and calls `m_key.open` with the passphrase bytes. On any failure it shows `libraryReason`, and that includes a wrong passphrase. The command's `chooseKey` repeats the same prompt-and-open code for a new file. Neither path checks that the file exists before asking for the passphrase.

I will put the prompt-and-open step into one free function declared in this header, `openWithPassphrase`, so that `chooseKey` can call it with its own local `IssuerKey` and not only with the session's key. It keeps prompting as long as the library returns `VL_ERR_KEY_PASSPHRASE`, adding a line to the prompt that says the passphrase was wrong. That line also allows that the file was altered, probably because the library reports both cases with the same code. It returns `std::nullopt` on cancel, which is why the header needs `<optional>`. Any other outcome goes back to the caller, which still shows the reason. A cancel stays silent.

`keyFileFound` treats an already open key as found, because signing then needs no file. Otherwise it names the missing file and points the user to Tools > Issuer Key. The new-license command should call it before asking for a file name. `stopUsing` closes the key and removes the key file, public key and product settings.

Tests should pin down several things:
- A wrong passphrase is asked for again, with the extra line in the prompt.
- Cancel gives `nullopt`.
- Other error codes are passed through to the caller.
- `keyFileFound` is true for an open key whose file is gone.
- `stopUsing` clears all three settings.